Saving a data file fails whenever another program briefly holds the target open, such as a virus scanner or a sync tool. The save should wait a moment and try again instead of giving up. A read-only target should still be refused at once. Temporary files left behind by a save that was killed mid-way also pile up in the data folder, and later saves should clean them away.

Today writeFileAtomically calls GetTempFileNameA in the target's folder with a "fmk" prefix. It writes and flushes that file, then moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any failure is final. A sharing violation from a scanner that has the target open only for a moment therefore loses the save. Those GetTempFileNameA names are also too generic to recognise later as ours, so a killed save leaves litter that nothing removes. I am switching to my own naming, "<target>.~fmk<8 hex>.tmp", created with CREATE_NEW and shared for everything. I keep the handle open so another save's clean-up cannot mistake it for a leftover. createTemporaryFile makes that file, removeSaveLeftovers clears the matching leftovers, and a Win32Clock member times the waits between tries. The retry loop itself probably lives in a shared busy_retry helper.

Two edge cases need care. Access denied can mean the file is busy, since under Wine it always does when a holder did not share deletion. It can also mean the target is read-only or a folder is in the way, so I check the attributes before retrying. The leftover pattern must stay narrow enough that no user file is ever matched. Tests should cover a busy replace that eventually succeeds, a read-only target failing at once, leftovers being removed, and unrelated files being left alone.